The bench tool's convert summary line reports only the file count, elapsed time and MB. The bench script also needs to know how the main loop behaved: how many steps it ran, the longest step, and a 99th-percentile step time, all on that same line. This shows whether conversions cause stalls.

Today the convert subcommand prints one summary line, "orvalis-bench: converted 1 of 1 files in …", with an MB figure, and the test checks both pieces. The bench script reads that line, and it now also needs main-loop step statistics: the step count, the longest step and the 99th percentile, in milliseconds. Putting them on the same line keeps the script's parsing to one line rather than a second output line it would have to find. The driver therefore has to time each main-loop step while converting, keep the durations, and compute the maximum and the 99th percentile. It then appends " N main-loop steps, longest X ms, 99th percentile Y ms" or something close to it.

The exact wording matters because scripts/bench matches on it. The test should pin the fragments " main-loop steps, longest " and " ms, 99th percentile ", and I will note in a comment that the script depends on them. Cases with very few steps need a sensible percentile, probably the maximum. The script itself probably needs updating to parse the new fields, and that still needs a look.